The game is getting an in-game choice of language that can be switched while it runs. The caption over the board, with its mode and level line and its clear note (time and place), keeps the words of the language that was installed when the level loaded or the level was cleared. After a switch, the caption must show in the new language straight away, without waiting for the next level or clear.

Today BoardCaption builds its text at the moment of an event and stores the result. On GameFlow::levelChanged it looks up the level's name among flow_.ListedLevels() and stores the translated "当前游戏关卡" line in level_. On ResultKeeper::cleared it stores ClearNoteText(result) in clearNote_. Text() and ClearNote() only hand back those strings, so a translator installed later never reaches them. I could listen for a language change and rebuild the strings, but that would copy the lookup into a second place and depend on the event order. It is simpler to keep the facts and make the words only when they are asked for. The class will keep a levelShown_ flag and a std::optional<ClearResult>, and Text() will read flow_.Place() each time. To do this the header needs ResultKeeper.h for ClearResult, not just a forward declaration, plus <optional>.

Before any level loads, Text() must still return an empty string. A new level resets cleared_, just as clearNote_ was cleared before. ClearNote() now returns a QString by value, so OverlayBox copies the note instead of binding a reference to it. A test should check two things. First, that Text() and ClearNote() change after the translators are switched. Second, that both are empty before any level.